When a recording's sidecar reaches its bound, it stops placing losses and only counts them from some sample on. Annotations that fold several losses into one are also possible. The position checker then reports false mismatches for gaps and segments it cannot place. It should leave that tail unproven, prove folded annotations by their sum, and say where proving stopped.

Today prove_positions demands that every gap in the file carries an annotation, starts a segment, and agrees with its segment's global index. That holds only while the sidecar places every loss. A sidecar that hit its bound records a point from which it merely counts losses. Past that sample, every gap would be reported as having no annotation, and every segment index would disagree. Those are false mismatches. So I keep the "from" sample in the sidecar reader and carry it into PositionProof as unannotated_from. It defaults to UINT64_MAX, meaning everything is proven.

I considered proving the tail against the counted total. The counts give no positions, so I skip gaps and segments at or after that sample instead. The header comment has to state this. It also has to say that an annotation folding several events at one position is proven by its summed count, the same way several annotations at that position are. A test should check that a gap exactly at the from sample goes unreported while one just before it is still flagged. It should also check that a folded annotation whose sum matches its gap passes.